The edit-field record test checks things that other tests already cover. It pins byte offsets and colours inside the stored record, and it does a full store-and-load round trip of the fields. The same fields are already pinned through the message dialog's transfer buffer. These duplicate checks make layout changes costly to maintain.

The test should keep only what nothing else covers. That is the edges of a record's block: storing clears only that record's own text area, and loading stops at the end of the text area or of the buffer.

Right now EditFieldRecord.StoredLayout sets the selection, the caret and both colours. It stores the record at offset 200 and reads back longs at 200+8, +16, +32 and +36. It then loads into a fresh record and compares x1, y2, selStart, the colours and the text. Before that load it checks that bytes 244 to 399 are zero and that byte 199 still holds 0xAB, and after it that an unterminated text stops at 159 characters. The field values and offsets are already pinned through the message dialog's transfer buffer, so those tuple checks only duplicate it. The same clean-up is going on in the popup-list, headless-window and startup tests: they drop duplicated checks and point to where each thing is actually pinned.

I'll rename the test so it says what it checks, add a short comment saying where the fields are pinned, and drop the selection and colour setup. I'll keep r.text = "Name" so that storing really writes text that then has to be cleared. The `back` record moves down to just before the no-terminator case. The behaviour the test should still pin is this: the cleared range reaches exactly to 399, the byte just before the block is untouched, and loading from offset 0 of a buffer filled with 'q' gives exactly 159 characters. I'll leave any further buffer-end case in that test as it is.